The window and the command-line tool both build their document engine by hand from the Word classes, so each front end is tied to one concrete engine and repeats the same construction. The window also reads its pointer files straight from the program's own folder. That works in a build tree, but once the program is installed the pointer files live in a data folder and are not found. Both front ends should get their engine from one shared place, and the window should read pointer files from the right folder whether it runs from the build or from an installation.

Right now `Form1Services::forThisProgram` sets `programFolder` to `QCoreApplication::applicationDirPath()`, and everything that reads pointer files goes through that folder. An installed program sits in a bin directory, while its pointer files sit in the installed data folder, so the lookup fails there. I don't want to change every caller of `programFolder`. The simpler fix is to choose the folder once, in `forThisProgram`. I'll pass the application directory, together with the build-time `FOLIOSET_POINTER_FILES_FOLDER` setting, to a helper, `pointerFilesFolder` from PointerFolder. The helper returns the program's own folder in a build and the installed data folder otherwise. It works on std::string, so I convert the path with `QFile::encodeName` on the way in and `QFile::decodeName` on the way out. That keeps non-ASCII paths in the local 8-bit encoding rather than assuming UTF-8. The comment on `programFolder` in the header needs updating to say it now means the pointer-files folder. The field name stays, so tests that inject a folder keep working.

The second part is the engine. `Form1` constructs `word::DocxApplicationFactory` with `word::makeDocxStoryTransfer()` in its initializer list, and the CLI's main does the same thing on its own. I'll move that into `engine::makeApplicationFactory()`, which returns an owning pointer. `wordFactory_` already holds a unique_ptr, so it takes the result directly. The CLI's `Environment` wants a reference, so main dereferences the pointer it gets back. Neither front end then includes the word headers.

I'll also reword the mouse-move comment to say plainly that it follows how Windows delivers moves. Tests should pin down two things. In a build, the chosen folder is the application directory with no trailing separator. With an installed layout, it is the data folder. Both the window and the CLI should still get a working factory.